Two GUI tests of the main window check the wrong things. The layout test, which fills the value fields with their widest texts to see that nothing is clipped or makes the window scroll, puts those texts into every label whose name fits a pattern. It should fill only the fields that still show the "---" placeholder, so the real captions keep their own text. The help test picks whichever help browser it finds last among the top-level widgets, even a hidden one left from earlier. It should check the one that is actually open. Both tests should report real faults only.

In the layout test I search the scroll area for QLabels whose object name matches "^(label|comboBox|spinBox)_[a-z]" and set each one to "ABCD__2014-03-07" (for label_firmware) or "-2147483648". That pattern goes by name only, so it probably also catches captions and other fixed labels. They then carry a made-up width instead of their real text, and the size check later measures something the user never sees. The same test then builds a second list, `parts`, from area->widget() with the looser pattern "^(label|comboBox|spinBox)" for the size-hint comparison.

I will build `parts` once, before filling, and use it for both steps. When filling, I cast each part to QLabel and overwrite it only if its text is exactly "---". That is the placeholder for a value that has not been reported yet, so I select fields by what they show rather than by how they are named. A caption that happens to match the name pattern keeps its text. The comboBox and spinBox parts are not QLabels, so they stay out of the filling and still go through the size checks.

In the help test, the loop over QApplication::topLevelWidgets() keeps the last widget that inherits HelpBrowser. Then QVERIFY(help && help->isVisible()) fails if that last widget is a hidden browser from an earlier test, even though the one just opened is showing. I will accept only a visible HelpBrowser, and hold it in a QPointer from the start so the final check is safe if quitting deletes it. The two local QTimers and their connects become two QTimer::singleShot calls. One triggers actionBeenden, and one exits with 1 after 5000 ms if the loop is still running. The second has the window as context, so its callback is dropped when the window goes away at the end of the test.

The test should still require that exec() returns 0 and that afterwards the help window is gone or hidden. It should not depend on how many help browsers earlier tests left behind.